The action runner only speaks to humans. It offers a plain-text list of actions and executes one named on the command line, but there is no way for scripts or other tools to drive it through a machine-readable interface. We want a JSON mode, chosen by a command-line option, so callers can invoke actions programmatically.

Right now runAction builds a QCommandLineParser with a positional "action" argument and a --actions/-a option. When that option is set, it prints each entry's name and description through Output::line and returns 0. Otherwise it goes on to read the positional arguments. Nothing here emits or accepts structured data, so an automated caller has to scrape text output. I want the JSON logic in its own unit, probably a JsonCommand type that owns its option definition and its run routine. That keeps runAction a thin dispatcher instead of filling it with serialization code, and the option's name and description stay next to the code that handles it.

I register the option alongside listActions and check it after the listing branch. If both are given, --actions still wins. In JSON mode, JsonCommand::run takes the parser and the actions table and returns the exit code directly, so the positional handling is skipped entirely. The JsonCommand files and the build setup still need adding. Tests should pin that the JSON option routes to the new path, that --actions keeps its precedence, and that runs without the option behave as before.